The random-deletes test currently checks mdb-export only by counting its output lines. A delete that removes the wrong rows, or corrupts a surviving row's data, would still give the right count and go unnoticed by the second reader. The test should instead confirm that mdb-export emits the header and then exactly the rows that were kept, with their original contents and in their physical order. That gives a real cross-check of which rows survive.

Right now the test pipes mdb-export through wc -l and expects expected.size() + 1 lines. Together with mdbCount, that only shows the external reader sees the right number of rows. It says nothing about whether the rows it sees are the ones we meant to keep. Our own comparison goes through contents(rs), which uses our reader, so a symmetric bug in reading and deleting could hide there too. I want an independent, row-level check. mdb-export lists rows in physical order, as readTable does, so line i+1 of the export is row i of the ResultSet. Before opening the database, I capture the export lines, and after reading the table I assert there are rowCount() + 1 of them. Then I map each row's location (page, row) to its CSV line.

After the deletes, the reopened rs gives the surviving rows. I build the expected export from the original header line followed by lineOf.at(location) for each survivor, and compare it to a fresh export. I key by location, not by content, so duplicate rows are handled, and .at() will throw if a survivor's location wasn't present at the start. I split the output on '\n' myself, which drops any unterminated last fragment. That is probably fine, since mdb-export ends each line with a newline. The test pins down that the surviving set and its order match exactly.